Replacing a file through the temporary-file-and-rename path succeeds even when the user has no write permission on the target itself (a read-only file, or one owned by someone else), as long as the folder is writable. It should be refused with the same error a direct write would give.

Today RemplacerFichier stats the target and refuses two cases: a stat failure other than ENOENT, and an existing target that is a directory. After that it builds a temporary file and renames it over the target. A rename needs write permission on the containing directory, not on the file. So a file marked read-only, or one belonging to another user, gets silently replaced. A direct open for writing would have failed with EACCES.

I'll add a check right after the directory check: if the target exists, call faccessat with W_OK and AT_EACCESS. AT_EACCESS makes it test the effective IDs, the same ones an open would use. On failure it returns Raison(RaisonEcriture(errno), errno), like the existing branches. The check only runs when the file exists, so creating a new file is unchanged. It has to run before the temporary file is created, so nothing is left behind to clean up. Running as root, faccessat usually reports write access even on a read-only file, which matches what a direct write would do. There is still a small window between the check and the rename, but a direct write has the same one. Tests should cover: a chmod 0444 target is rejected with an EACCES-based reason, its contents are unchanged, no temporary file is left, and a writable target or a new file still succeeds.